In the written-addition trainer, a screen reader announces only the digit in an answer field. It does not say which field has focus. A blind pupil tabbing through the grid cannot tell a carry to the tens from the result's hundreds digit. The same is true of the fields in the gap exercise. Each answer field should be announced with its role (carry into which place, or result digit of which place), and gap fields should be identified as gap fields.

In buildGrid, the answer fields are created in a loop over the cell numbers. Each one gets colours that depend on whether it is a carry cell, is stored in zellen_, and is wired up through connectField. Nothing tells assistive technology what the field means, so only its current digit is read out. The comment I'm adding ties the answer cells to Bezeichnung7 through Bezeichnung13. The first three are the carries into thousands, hundreds and tens. The last four are the result's thousands, hundreds, tens and ones. I'll add a parallel table of German descriptions indexed by n - 7 and set each field's accessible description from it. I'm using the description rather than the accessible name because the name probably already comes from the digit text, and the role is supplementary. Doing it at creation time keeps the grid as the single place that knows the layout. The table has to stay exactly seven entries and in that order, or the index will go out of range or mislabel fields. This relies on n running from 7 to 13 in that loop, which I still need to confirm.

In buildGapPanel, the gap fields get a plain "Lückenfeld" description, because their position varies by exercise. A test should build the window and check that each zellen_ entry has the expected description, with carries first, and that every luecken_ field reports "Lückenfeld".